The compile-time checks that raylib's Color matches our own color type are long and repetitive: each of the four channels gets its own assertion with its own message and a separate one-byte size check. I want the same layout guarantee, that the type is four bytes with r, g, b and a in that order, expressed compactly, so the header stays readable before the conversion helpers.

Right now the header asserts that sizeof(Color) equals sizeof(VantelRaylibColor), then runs four more assertions. Each compares one channel's offset in Color with its offset in VantelRaylibColor and also requires that channel's size to be 1, using sizeof(((Color *)0)->r) and the like. The per-channel size checks are redundant. Struct members are laid out in increasing offsets without overlap. If the whole type is four bytes and the four channels sit at four distinct consecutive offsets from 0 to 3, every channel is squeezed into exactly one byte. So I can keep the size assertion and fold the four offset comparisons into one assertion, with a short comment giving that argument. This relies on VantelRaylibColor itself having its channels at offsets 0 through 3, which is probably true but still needs a look at its definition.

I could instead keep four separate assertions and only drop the size halves. That would still repeat itself, and the combined message about holding r, g, b and a in order says everything that is needed. The one thing lost is that a failure no longer names the exact channel, which is acceptable for a layout that should never drift. The checks stay compile-time only, so there is nothing to test at runtime. The header simply has to keep compiling against the current raylib.h, and the conversion functions that follow are unaffected.